The win32 painting code pairs handle acquisition and release by hand: BeginPaint/EndPaint, SelectObject and restoring the previous object, SaveDC/RestoreDC, GetDC/ReleaseDC, and creating and deleting brushes and bitmaps. A missed release or an early exit can leak a GDI handle or leave a DC changed. Each pairing should release on every path, and the twips conversion should sit with the DPI code.

In the sliding frame's WM_PAINT, the code declares a PAINTSTRUCT, calls BeginPaint, passes the DC to paintFrame and then calls EndPaint. The rows.rebind callback converts twips with toPixels from twips.h. The same manual pairing shows up in PictureBox, in PaintedWindow and LabelWindow, in screenDpi and in the tests. Every one of these relies on the cleanup line being reached, so one early return or a later edit is enough to lose a handle. I'll bring in RAII wrappers from scoped_gdi.h: PaintDc for paint, SelectedObject, SavedDc, WindowDc, MemoryDc and GdiObject. Each releases in its destructor, which also keeps the order right where they nest. In this file WM_PAINT becomes a PaintDc, and dc.get() goes to paintFrame.

The twips header is moving into dpi.h. The scalar toPixels is renamed twipsToPixels so it no longer shares a name with the RECT overload, and the lambda here and the Form1 window sizing both need updating to the new name. Painting should look exactly as before. The glyph-ink and capture tests draw into their own bitmaps and move to the wrappers as well, so I'll rely on them passing.